Opening a directory for reading currently succeeds, because the system lets the open go through, and the failure only shows up later as a read error. A directory should instead be treated like a missing file: the open for reading reports failure, the file stays closed with no buffer, and the failed attempt is logged with the usual failure return.

Today filio_open_get calls open with O_RDONLY and accepts any non-negative descriptor. On POSIX a directory opens fine with those flags, so the IOfile is left open and a later read fails, which callers treat as an I/O error rather than "no such file". The fix is to check right after the open loop, with fstat on the descriptor. If it is a directory, I close it and set fd to -1 before the SYSOPEN debug line. That way the log shows ffffffff and the existing failure path releases the buffer and leaves the state FILIO_CLOSED. I am choosing fstat on the open descriptor over stat on the path beforehand, because it looks at exactly what was opened. I also drop the duplicated state and buffer checks in filio_open_get and open_put. I probably want to confirm that take_buffer already covers them. In open_put I move set_name after take_buffer.

The test extends the missing-file case. It loops over the missing path and the directory path, built as dir.file(""). For each it expects false, FILIO_CLOSED and a null buffer. The log must show both failed SYSOPEN lines before the successful one. The folder string needs freeing too.